The benchmark asks the C library allocator for a 256 MiB mapping threshold, which is probably above what it accepts on 64-bit systems, so that setting likely has no effect. vxsp should also keep the memory it frees, and both should share one valid setting.

Right now the benchmark's static initializer calls mallopt directly, with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, and ignores the return values. As far as I know, the allocator caps the mapping threshold at 32 MiB on 64-bit systems. If so, the first call is rejected silently and large texts are still mapped and unmapped one by one, which is the page-fault cost the comment says it avoids. The comment also cites long-running servers, when the real user with this need is vxsp.

I'll move the setting into keepFreedMemoryInProcess in the large-page allocator, with 32 MiB for mapping and 512 MiB for trimming. vxsp's main calls it first, and the benchmark calls it in place of its own mallopt calls, so the two cannot drift apart. A test should check that both mallopt calls return nonzero, so that a value the allocator rejects shows up and does not pass unnoticed.